If the main window is closed while the maintenance page is waiting for the emergency counter record after Button120A1 is pressed, the program does not end. The wait keeps running until the record arrives, the user goes back, or the timeout fires. Closing the window should let the application terminate promptly during that wait, the same as it should at any other point.

Right now TPageWAW::Button120A1Click loops while ShowsCounterState() and LinkState.AwaitEmergencyCounters both hold. Each pass runs RunLoopUntil in 100 ms slices, and the only other exit is CheckStepTimeout leading to LeaveWizard. Nothing in that loop notices that the main window has been closed. Messages still get pumped, so the loop keeps re-entering and the main loop never gets control back to end the program. I'll use a shared WizardProgramEnding() query, declared in a new install_link header, and check it in three places: at the top of each pass, inside the RunLoopUntil predicate, and after the slice returns. In each case the handler just returns, so it doesn't leave the wizard or send anything further to the device. A local "closing" flag wouldn't work because the installation wizard's waits need the same signal.

The test puts record 0x53 in silent_records so the wait never ends by itself. A timer closes Form1 once AwaitEmergencyCounters is set. A 3000 ms rescue timer switches to the menu page if the wait is still running, so a failure shows up as a flag instead of a hang. The test expects Application->Terminated() to be true and the rescue not to have fired.